When several processes start together, each one imports the reference packs itself, which duplicates work and causes lock contention. Startup should let one process import while the others wait and then skip the import. For that to work, a pack import must run correctly inside a write transaction the caller already holds. It must still keep the rows written before a failing statement.

Today `run_import_writes` always opens its own transaction with `db::Tx::begin_immediate` and commits it whether `writes` succeeds or not. I want `load_reference_packs` to take the write lock up front with its own immediate transaction, re-check the fingerprint, and then run every pack import under that lock. An inner BEGIN inside an open transaction probably fails in SQLite, so the helper has to cope with a caller that already holds one. When `db.in_transaction()` is true, I open a savepoint instead and release it afterwards. Releasing rather than rolling back keeps the same contract: a failed statement is undone on its own, and earlier rows stay for the outer commit.

For errors, I return the result of `writes` when it failed. If `writes` succeeded but RELEASE fails, I return that error. A failing SAVEPOINT returns early. The existing test should run in both modes. With an outer transaction, `in_transaction()` must still be true after the call. After the outer commit, the kept sector row must be present and the row with the foreign-key error absent, and the error message must be unchanged.